Some builds only ever show run-and-literal pictures, yet they still carry the whole decoder of the copying form (RAVIK_LCD_LZ) and, on an 8051, its fixed ring in external RAM. On the smallest chips that code and RAM are expensive. I want a build option, RAVIK_LCD_NO_LZ, that leaves that decoder out. LZ pictures would then come out black, and a delta frame would stay unchanged. Streaming other pictures on an 8051 must still work without the large buffer. The header should also state plainly how much stack streaming takes.

Today the copying-form decoder is always compiled. That covers everything from the ring lookup through `copying_tokens`, plus `stream_copying`. `decode` calls `copying_tokens` whenever `asset->compression == RAVIK_LCD_LZ`. On an 8051, `ravik_lcd_stream` always goes through a static `history[RAVIK_LCD_HISTORY_SIZE]` buffer, whatever the asset's compression, and uses it as the piece for every stream. A user with no LZ assets pays for the decoder's code and, on an 8051, for that buffer too.

I'll wrap the copying section in `#ifndef RAVIK_LCD_NO_LZ`. In `decode`, the LZ branch becomes empty under that flag, so the output keeps whatever it already holds. The header promises black output, or an unchanged delta frame, and I still need to check that `ravik_lcd_unpack` and the streaming path really give that. The point is that the picture gets cleared or padded before or after `decode`, not inside the copying code. In `ravik_lcd_stream`, the 8051 block that uses `history` is now taken only when LZ is kept. Otherwise the generic path runs, and its dispatch to `stream_copying` is compiled only with LZ. That function's own guard gains the same condition.

The 8051 case without LZ still needs somewhere to put the piece. Its stack has no room, as the existing comment says, so on `__SDCC_mcs51` the piece becomes a static array of `RAVIK_LCD_STREAM_PIECE` bytes. Elsewhere it stays on the stack. I'm not reusing the history buffer here, because the whole point is to drop those 294 bytes.

While the LZ code is out, the helpers it shared with runs and literals have fewer callers. So I'll mark `shift_chunk`, `fill_chunk`, `hand_out`, `put_high`, `take_pixels` and `put_literal` `IN_LINE`. For that, `SHIFT_CHUNK` takes an inline qualifier. The RAM-reading variant `ram_shift_chunk` gets an empty one and stays a real function. It probably has more callers in the copying code, so inlining it would grow the code rather than shrink it. Whether each of these actually shrinks on AVR, Cortex-M0 and 8051 needs measuring, and so do the savings figures going into the header.

`hand_out` also gets simpler. Once the sink wraps to `base`, the room is the whole piece. That holds because the ring is at least a piece long: the plain stream's ring is exactly the piece, and the LZ ring is longer. Only when it doesn't wrap does it need the distance to `end`, capped at `RAVIK_LCD_STREAM_PIECE`. This gives the same results as computing `rest` every time, with one subtraction fewer on the common path. It does rest on that invariant, which the new comment now states.

The header gains the option's description and more exact stack figures. The figures come from docs/runtime-on-chips.md, and I should check they match it. Tests should build with and without `RAVIK_LCD_NO_LZ`. Run-and-literal pictures should decode byte-identically in both builds. LZ pictures should come out black, and a delta frame over one should be left unchanged. Both `ravik_lcd_unpack` and `ravik_lcd_stream` need checking, including a piece size smaller than the ring, so that wrap-around in `hand_out` is exercised. The round-trip fuzz case now caps height so a picture stays around 6,000 pixels. That keeps even the cheapest parse, which takes its time per pixel, fast enough to run many cases.